When no application exception handler is installed, exceptions that datasets and controls report without throwing (a failing filter handler, a post on focus loss) are dropped silently. Errors should never vanish. Without a handler, the message should go to stderr, while an aborted operation stays silent.

Today HandleApplicationException reads the installed handler under the mutex and rethrows the error to pick out EAbort, which returns early. Every other exception falls through to a bare catch and is passed to the handler only if one is set. With no handler, nothing happens, so a library caller's error disappears. I considered making the handler mandatory, but datasets are used in tests and tools that never install one. A stderr fallback keeps the library independent of any UI. In the rethrow I'll keep EAbort silent and print "Error: " plus what() for std::exception. For anything else I'll print "Error: an unknown error occurred.", only when the handler is null. The header comment needs rewording to match.

In the dataset tests I'll clear the handler, capture stderr, and feed in an EDatabaseError, an EAbort and a plain int. Then I'll check that the output is exactly the two lines, with nothing printed for the abort. Tests elsewhere that install a handler should reset it to nullptr in teardown, so this global state doesn't leak between them.